The local HTTP test server only serves HTTP/1.0 responses and forgets what each client sent, so it cannot test the new web client. Tests need to check a request's method, path, headers and body, including POST bodies, and they need routes that answer with chunked transfer encoding, as real services do.

Today the server header declares THttpRoute with a status, body, content type, length flag and fault knobs such as endless, headerBytes and resetAfter. The server class exposes only Port, Url and a Requests counter. The serving code reads up to the end of the request head, takes the path from between the first two spaces and keeps nothing else. So a web client test can tell that a request arrived and nothing more. I add a chunked flag to the route. When it is set, the status line says HTTP/1.1, Transfer-Encoding: chunked takes the place of Content-Length, and the existing chunk and pause loop frames each piece. This keeps stall and reset faults working with chunking.

For the client side I add a THttpRequest struct holding method, path, the raw head and a body read by Content-Length. LastRequest returns a copy taken under a mutable mutex, because connection threads write it. Header names are matched without regard to case. Recording happens before requests_ is incremented, so a test that waits on Requests() reads a complete record. Tests should pin down a POST body and custom headers arriving intact, plus a chunked body that a client decodes to the original bytes.